The engine's read-only view of what is kept per frame is reached through `frames()` and has the type `KeptState`. "Frames" is vague next to the engine's other parts, and it reads like the live frames rather than the stored state used to rebuild a reloaded page. The wording in comments also drifts, for example "busy dialog" versus "loading dialog". The accessor and its type should be named for the store they expose. Callers and comments should use these terms consistently so the API reads plainly.

Today `HtmlEngine` gives a `KeptState` through `frames()`. `RecordingHtmlEngine` calls `frames().state()` in `style`, `attribute`, `text`, `html` and `openDialogs` to look up kept ops or to list frame paths starting with "dlg/". The name will clash with how the rest of the code talks about this data. Inside, the core's member is to become `store`, used as `core_.store.keep(...)` and `core_.store.kept(...)`. The outside view should say the same thing. I'm renaming the accessor to `frameStore()` and the class to `FrameStoreView`, which makes clear it is a read-from-outside view holding copies taken under the engine's lock.

I could have kept `frames()` as a forwarding alias. That would leave two names for one thing, and the point is consistency, so I'm not doing it. Because this is a pure rename, behaviour is unchanged. Each call site in this file swaps `frames()` for `frameStore()` and keeps the same arguments to `KeptOp` and the same "dlg/" prefix check. The header's member `frames_` becomes `frameStore_`. The tests that read `engine.frames().page(...)` and `.state()`, such as the frame-pages and records tests, move to the new name. Related comment wording, "busy dialog" to "loading dialog", gets updated alongside. Other users of `frames()` elsewhere still need a look so nothing is left calling the old name. No new test is needed. The existing tests pin down the behaviour once they compile against the new accessor, for example that page "main/page1" stays "204" and the ops are unchanged across a tab switch.